Several desks can share one broker account, but the history window treats every desk on that account as the same person. A fax taken at one desk counts as "自分の担当" at all of them, and any of them can release it. The filter and the take, release and done actions should follow the person at this desk, not only the account. The page preview should also never push the window's size.

Today HistoryWindow::setSharing and HistoryModel::setShow receive only `me`, the broker's user of this desktop. updateActions treats a fax as mine when its state is Taken and `state.user == m_me`, and the Show::Mine query matches on `s.state = 1 AND s.user = :me` alone. Desks that share an account therefore cannot be told apart. Fax states already carry a name, so I'll pass this desk's display name as `myName` through setSharing, keep it in m_myName, and hand it on to setShow. There it goes into Query::myName, and the Mine condition also binds `:name`. The caller passes the trimmed displayName from settings.

I considered folding the name into `me`, but the SQL compares user and name as separate columns, so a separate argument fits better. With `mine` now ignoring state, release must stay off for Open faxes. It is labelled "未対応に戻す" when the fax is Done, so the person who marked it done can undo it. For the preview, a QPixmap member holds the page, and the label's Ignored size policy lets the picture scale to fit. The history test's query should set myName so that only alice/ALICE's faxes count as Mine.